A run with --dates JOURNAL corrects the dates of clips that an earlier run already renamed, but its journal cannot say that it renamed nothing. As a result, undoing that run, or undoing the earlier rename after it, does not handle it as a dates-only run. Such a run's journal should state what kind of run it was, so that an undo restores only the dates and name and dates stay together. A later run on the folder should also ask before shifting the dates again. A version 1.1.0 journal should still report the correction its pairs share.

Today the journal head records the folder, its number, the correction, the identity kind and the name rules, and nothing else. Every journal therefore reads as a renaming run. A --dates JOURNAL run only rewrites dates and keeps every clip's name, so its entries should carry a "to:" line that repeats the old name. I am adding a "dates only: yes" head line, documented in the header's format comment, and a `dates_only` flag in `JournalHead`. The run's correction stays the correction of the names the clips bear, so a later run still detects the earlier shift and asks before shifting again. The reader should accept only the exact "yes". Any other value after "dates only: " could mean either kind of run, so the head is refused, much like an unknown system.

The legacy reader also has to fill `head.correction` from the correction every pair shares. I am noting that in the header comment too. The undo side needs the folder of a journal: it should be named as it is for the journal being written in the current directory, named as that journal names it when that journal lies here and by the full path otherwise. That is why I am declaring `journal_folder_from_here` next to `locate_journal_folder`. Journal loading and folder opening are moving into shared helpers so the repeat check can reuse them.

Tests should pin down several things. A head with "dates only: yes" round-trips. A head with "dates only: no" is refused. Undoing a dates-only journal restores the dates without renaming. Undoing an older rename first gives back later dates-only corrections. A legacy journal yields its correction.